Running `do` on a file or URL fails today with an internal "not done" error, so scripts can't be executed from disk or the network. `do` should run a script file or URL, passing along any /args value. The library code that supports loading, saving, scripts, the system object, codecs and the preprocessor should also be loaded at boot.

Right now the boot stage table lists the library sources to load per stage. Stage 4 pulls in conversions.kiv, and stage 6 only pulls in files.kiv. Stages 7, 8 and 11 ("the system object", "codecs", "preprocessor") load no library script at all. On the native side, `do_value` fires `internal_not_done` for file and url values. Both parts are needed before `do %script` can work. The native side routes a file or url to the library's `do-file` by building a call block and evaluating it. That means `do-file` has to exist at boot, which is probably defined in one of the scripts I'm adding to stage 6, likely scripts.kiv.

I'm attaching load-save.kiv and scripts.kiv to stage 6, system.kiv to stage 7, codecs.kiv to stage 8 and preprocessor.kiv to stage 11. The X macro already takes extra source arguments, as stage 4 shows. That seems better than putting everything into one file, because it keeps each stage's code with its stage. The order within stage 6 probably matters. files.kiv comes first, then load-save, then scripts, and that order still needs checking against what each file uses. Five new files must exist under library/ and be registered wherever the build embeds them. Tests should check that every stage loads without error, that `do` on a file runs it, and that /args reaches the script while its absence gives none.